Several lines in the setup code run past the project's line-length limit. Among them are the key loop in handler_command, the our_positions signature, and the refresh loop in wire_json. Other files in the setup module have the same problem. A formatter check would flag them, and they are harder to read in side-by-side review. I want them wrapped to fit the limit without any change in behaviour.

Three spots in this file are too long. The range-for in handler_command has an initializer list of agent.command_key, "command" and "bash". The our_positions declaration returns a vector of pairs and takes agent and list. The single-line for in wire_json calls refresh on handler_at and ORs the result into changed. Each one is purely a layout problem. The logic stays as it is. The lookup order of command keys stays the same, and so do the `|| changed` ordering (refresh still runs for every position) and the early `continue` when ours is non-empty. I break the lines the way clang-format would. The loop header wraps after the colon. The second parameter aligns under the first. The loop body moves to its own indented line without braces, matching the file's existing brace-free one-liners. I use that style rather than hand-picked breaks so that a formatter pass leaves the file stable.

The same wrapping is needed elsewhere in the module. That covers the wire_toml and wired_text declarations and definitions and long conditions in the TOML and shell-quoting code. The comment columns in the Agent struct and the include order in the TOML file also need tidying. No test should change. The existing wiring and unwiring tests should pass untouched. The only thing to check is that the build is clean and a format check reports nothing.